When a USB-serial adapter goes bad or the cable is pulled, the POSIX serial port doesn't notice it is finished. A read error or a hang-up while the driver still reports queued bytes gets reported once and then retried, so the caller can spin. The port needs to recognise this as a permanent failure and keep reporting why until it is reopened.

Today ReadExact treats a zero read or any read error as a one-off: it sets m_lastError to "end of input" or the system error and returns false. QueuedInput still asks FIONREAD, which keeps counting the bytes the driver holds. WaitQueued then reports them as ready, and the next read fails the same way, so the loop never ends. EIO from a dying adapter repeats indefinitely, and a zero read of bytes said to be queued only happens on hang-up. Both mean the link is over. WaitQueued and WaitOutputDrained also set a "device is gone" message in m_lastError that ClearError can erase. That loses the reason.

I'll keep a sticky m_failure that is set in one place, MarkFailed. QueuedInput and QueuedOutput then return -1 after a failure and never touch the descriptor again. The watcher thread reads these counts, so it should read only an atomic flag and not the QString. Open clears both the flag and m_failure. EAGAIN is different: it means fewer bytes arrived than were queued, so it stays a plain error and does not mark the port failed. To let a test fake EIO while FIONREAD still counts bytes, reads go through a protected virtual ReadSome. The tests should pin down several things: exactly one read on error, both queue counts returning -1, Failure still matching the error after ClearError, a clean reopen, and a hang-up recorded as "the device hung up". Callers probably need a look too, so they can report the lost link once.